Once a control connection is authenticated, each message is handled on the connection's receive thread before the next frame is read. A slow command therefore stops that connection from reading, so it also stops answering pings, and a healthy client can look dead or time out. The receive side should keep reading and answering pings while commands run. Commands must still run one at a time, in the order they arrived. Commands already received when the peer closes should still run and send their replies, unless the server is stopping.

Today ReceiveLoop in ServerCore calls OnMessage inline for every Message event, after sanitising the text to UTF-8. While OnMessage works, the loop is not at the reader, so Ping events wait behind it. The hello has to stay inline. The authenticated check on the next message depends on the receive thread having handled the hello and set Client::Authenticated, so only messages after that can be handed off.

My plan is a fourth per-connection thread, "ctl-cmd-<id>", next to the send and feed threads. It gets a queue on the Client that the receive thread pushes into and the command thread pops from. One consumer keeps commands ordered and one at a time. Spawning a thread per message would lose both. The receive thread still answers pings itself. If a push fails, the receive loop ends, as a false return from OnMessage does now. The command thread ignores OnMessage's return, because an authenticated connection stays open whatever it sends. An exception in the command thread calls client.Abort(), so the receive thread wakes up and runs the usual shut-down. The command thread also checks stop_ before each message, so a stopping server does not drain the backlog.

Serve's ordering matters. When the receive loop ends, I close the queue and join the command thread before the client is unlisted and the send thread drains. That way the replies to commands already received are queued while the send thread can still send them. CancelAll must also cancel the queue, so a server stop or a failed start never leaves the command thread blocked in Pop. The start-failure path needs a look too. The command thread can now fail to start after the feed thread has started, so that path must join feed as well as tx. The header comments need updating: the Client and CancelAll comments for the fourth thread and the queue, and a declaration for CommandLoop.

Tests should pin down several things. A ping sent while a slow command runs gets its pong before the command finishes. Several commands sent back to back are answered in order. Commands sent just before the client closes its side still get replies. A server stop while commands are queued ends the command thread promptly and does not run the rest of the queue. An exception thrown while handling a command closes only that connection.